The TAXII server's memory keeps growing after it serves large objects pages. A client walking a big collection makes the process hold a lot of memory long after the walk ends. The objects made for the curated collection are also built again for every page, and no setting bounds how much memory may be spent keeping them. Recording the identities of newly served values happens on the request path, under a lock. I want three things: a configured memory budget for kept curated objects, a server that gives memory back after large answers, and identity recording that no longer rides on the answering request.

Today `TaxiiServer::Impl` builds its `detail::ReadConnections` from the database path and the worker count only. `objects_answer` calls `objects_envelope` with a callback that runs `record_identities()`. That function takes the `recording` mutex, opens a fresh `db::Connection`, and calls `record_stix_identities`. If it fails, it sets `recording_failed`, reports "identities not recorded", and returns false so the page falls back to row times. So the first request touching unrecorded values pays for the whole recording, and concurrent requests queue on the mutex. After the answer is memoised and the connection handed back, nothing gives memory back to the system.

I plan to move recording into its own `detail::IdentityRecorder`. It is built from the database path, the log and a recording setting, and the envelope callback becomes a plain `recorder.request()` that returns nothing. The page can no longer rely on a true/false answer, and it does not need one. The curated query in the page writer changes along with this. For a value with no recorded identity, it now brings the stored times of all its rows, one per line, so the page writer can work out "created" itself. The recorder's own failure handling and its reporting need a look, so that the once-only report the current code gives is not lost.

For memory I see two pieces. First, a curated object cache lives per connection and is passed to `objects_envelope` as `&conn.curated()`. It is sized from `settings.cache_bytes` divided by the worker count, so the whole server stays within the configured budget. I keep the existing `max(1, worker_threads)` rule in a static `worker_count` helper, because both the connection count and the division need it inside the member initialiser list. `settings` is declared before `connections` and `recorder`, so it is safe to use there. One edge case is a `cache_bytes` smaller than the worker count: the integer division then gives each connection zero. I should check that the cache treats zero as "keep nothing" rather than misbehaving.

Second, after a large answer, the free heap goes back to the system through `platform::return_free_memory()`. A trim is not free, so I gate it two ways. The body must be at least 1 MiB (`kLargeAnswerBytes`), and at least one second (`kTrimPause`) must have passed since the last trim. The trim time lives in a static `std::atomic<std::int64_t>` holding steady_clock ticks. A thread that sees enough time has passed tries a compare-exchange. Only the winner trims and the losers just return, so a burst of large pages across workers trims once, without a mutex. The first large answer finds the stored value at zero, so it will almost surely trim. I call the helper after `conn.give_back()`, on the returned reply, so memoised answers count too.

I prefer a size threshold over trimming after every request. Small pages rarely leave much behind, and trimming is a system call with its own cost. A timer thread would be another option, but trimming only when a large page has just been built puts the cost right where the memory was used.

Tests should cover these points. A page under the threshold never trims, and two large pages within the pause trim once. A server whose database cannot be written still serves objects with their row times. The benchmark should give each pass its own `CuratedCache` for the "made afresh" case and share one cache for the "kept" case.